The Wine tests only ever run the Windows build's kestovaria.exe from the repository root. Nothing checks the zip a player actually downloads. Once that zip is unpacked into a folder of its own, the program started there has to find its pictures beside it. We want a Wine test that shows the unpacked zip reaching the menu screen and exiting cleanly on Escape.

Today WineSession always checks that `program` exists, changes into `source_dir`, and runs `wine` on `program`. So the program sees the repository's layout, never a player's layout with kestovaria.exe sitting beside gfx\. The missing piece is a way to point the session at an arbitrary folder. I'm adding a `folder` field to WineOptions. Empty keeps today's behaviour. When set, the session starts in that folder and runs the kestovaria.exe inside it. The existence check has to use the executable actually chosen, so a missing one still fails loudly and names the right path. I'm keeping this as an option rather than a separate session type because the rest of the script (prefix, display, stty, conhost teardown) is unchanged. The header comments need to say which program runs and where.

The new test unpacks the zip into a fresh temporary folder with cmake's tar. It starts the session in that folder's unpacked subfolder. Then it pins down that the menu rows appear, that the X window shows the settled menu picture at both depths, and that Escape exits with status 0. Afterwards it removes the temporary folder.